The "Terminate Selected" and "Terminate All" actions in the connections view are enabled whenever "Display Connections" is on, even when the list is empty or no row is selected. They should be usable only when there is something for them to act on.

Today SetDisplayConnections turns both terminate actions on or off from its flag alone, and nothing touches them afterwards. So with display on and an empty list, "Terminate All" is enabled, and so is "Terminate Selected" with nothing selected. I want to keep the display flag in a member and recompute both actions from it in one place. "Terminate Selected" needs the flag and a selected row. "Terminate All" needs the flag and at least one top-level row. That recomputation has to run after Clear, after RefreshView rebuilds the rows, and on the tree's itemSelectionChanged. The empty-entries path in RefreshView should go through Clear so it also updates the actions.

This breaks the window wiring test, which expects "Terminate All" to be enabled as soon as the view is shown. That expectation has to move to after the session runs and the "fetcher" row appears. In the view's own test, I'll cover each step. After display is switched on, "Terminate All" stays off until a refresh adds a row. "Terminate Selected" stays off until a row is selected. Clear turns both off again.